The test sources are not consistently formatted. Running clang-format over them reflows the hand-aligned QTest data tables into something hard to scan, and several long lines exceed the column limit the formatter enforces. We want the tests to come out unchanged when clang-format is run over them. The row tables should keep their one-row-per-line layout. That way a formatting check can pass and future edits produce clean, focused diffs.

In this updater test file, the `_data()` functions build their rows as chained `QTest::newRow(...) << ...` expressions written one per line. Each row reads like a table: a name, the server reply, whether it ran at start-up, whether a download is offered, and two expected message strings. If clang-format is left to handle those chains, it will probably rewrap the `<<` operands across lines wherever they run long. That destroys the tabular look, which is the whole reason these rows are readable.

The formatter does need to own everything else, though. One `QVERIFY(... startsWith(...))` in `offers()` carries a literal long enough to cross the column limit. For that one I accept the formatter's break after `startsWith(`. The sibling test files get the same pass: the macros in the helper header are realigned to the wider limit, and some long calls are rewrapped. I could tune style options to stop `<<` chains from breaking, but that would affect every stream expression in the project. Fencing only the data tables with `// clang-format off` and `// clang-format on` is narrower and says what we mean. The fence in `downloadAndStart_data` and `failedDownloads_data` is there for consistency: every row table gets the same treatment, so new rows added later stay as they are written.

Nothing here changes behaviour. The row names, the values, and the assertions all stay identical, so the test counts and outcomes should match what they are today. The real check is that clang-format run over the file makes no changes, and that the suite still compiles and passes.